The XML checker accepts files that JUCE's reader then loops forever on: a comment written as "<!-->" or a processing instruction written as "<?>" passes as already closed. JUCE treats both as only opening a section. The checker should read them the same way, so such files are refused rather than hanging the program.

Right now, when a comment or a processing instruction begins at p, the code calls skipPast(p, "-->") or skipPast(p, "?>") with p still on the opening "<". That search probably starts at p itself, so the closer can match inside the opener. In "<!-->" the "-->" begins at the third character, and in "<?>" the "?>" begins at the second. The checker then takes the section as closed. JUCE reads it as still open, and on these files it never finishes. This happens in two places: comments inside the element loop, and both comments and processing instructions in the prolog loop.

I'll add a small helper, skipSection. It steps past the opening with std::strlen and only then searches for the closing. All three call sites use it, so they can't drift apart. I could instead hardcode offsets at each call, but that repeats the same mistake-prone arithmetic. The CDATA branch probably can't hit this, because "]]>" cannot overlap "<![CDATA[", but it still deserves a look. The tests should refuse "<a><!-->x</a>", "<?><a/>" and "<!--><a/>". They should also still accept "<a><!-->x<!-- y --></a>", where the comment runs on to the next real "-->".